Several C++ sources, including the menu and dialog resource tests, the main-window tests, the diagram tests and the resource tables, do not match the project's agreed formatting style. Running the formatter over them rewrites them and buries real edits in whitespace noise, which makes reviews and history harder to read. I want these files brought in line with the configured style so that the formatter leaves them unchanged from now on. Nothing about behaviour, test expectations or string contents may change. Only layout should move.

The resource test file is hand-formatted in places. The expected menu table in `EveryCommandWithItsTextAndGreyedState` aligns its second column by eye, and a row such as the one for 40016 already overruns that column. Braced initialisers like `std::map<int, bool>{{1005, true}, {1006, false}}` have no space before the brace. Trailing comments sit after runs of several spaces. One long `parseFieldTable(...)` call and one `if` condition in the overlap test run past the line limit. The continuation of the `apart` expression is aligned under its first operand. When the formatter runs, it changes all of this, so the file as committed is not what the tool produces.

The cause is simple: these lines do not match what the formatter produces. The same drift shows in the main-window tests, the pressure and temperature diagram tests, and the resource definitions. There, `control(...)` and `axisScaleDialog(...)` signatures and calls are too long, and trailing comments have uneven spacing. So I treat this as one sweep across all of those files, not a fix to a single test.

I could hand-tune the tables to keep the old look, or add formatter-off guards around the aligned arrays. Both would leave the code depending on manual care, and the next person to touch a row would break it again. Letting the tool own the layout is the only choice that stays stable. That means accepting its column alignment for the menu tables: every second column lines up after the widest first entry. It also means a space before braced lists, one space before a lone trailing comment, operators leading on wrapped lines, and a fixed indent for continuations instead of alignment under the operand. Where consecutive trailing comments sit on neighbouring lines, as in the block of `EXPECT_THROW` checks, the tool aligns them, and I take that as well.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the double space in "Skala  &ciśnień" and the Polish characters in the dialog texts and the window title. The field-table input string with its `\r\n` and section headers must stay one literal when its statement wraps. The wrap should fall at the `=` of `const FieldTable t`, not inside the string. Splitting the `GroupBox` condition and the `axisScaleDialog` arguments must not reorder operands or arguments. The expected-value tables keep the same entries in the same order, only re-spaced. Some lines, like the long `control(Kind::Text, 1001, ...)` literal, can stay wide because a string cannot be broken. That is fine.

Nothing else needs to change in logic. The resource definitions get the same treatment as the tests, since they are part of the same cleanup. The `groupStart` default parameter and the `axisScaleDialog` parameter list only wrap. Any other sources the formatter would touch probably deserve a look in the same pass, so the tree ends up clean as a whole.

No new test is called for, because behaviour is unchanged. What has to hold is that everything still compiles and every existing test passes with identical expectations: the menu ids, texts and greyed states, the field-table checks and ranges, the thrown `std::invalid_argument` cases, and the diagram colours and counts. The practical check is that a second formatter run over these files produces no further changes.